A place can carry only a fixed hour offset from UT, so its times are off by an hour whenever daylight saving time is in force. The Set Location dialog and the command line should accept an IANA time-zone name such as Europe/London. An unknown name, or a system whose tzdata cannot be read, should be refused with a clear message.

Right now a LocationEntry holds a name, the coordinates, the elevation and a time_zone string. apply_location_entry checks these fields and writes the hours into Location.time_zone. city_of_entry turns the accepted entry into a CityRecord from those fields. The CLI help even says --zone is "not supported yet: give --tz". I am adding a zone string to LocationEntry, where blank means the fixed offset alone. I am also adding a control id for the new dialog field, the two messages "Unknown time zone" and "no tzdata", and a zone_name_message helper that returns 0 or the message id.

I keep the name check in one shared function instead of writing it separately in the dialog and in the CLI. The CLI's zone_usable then prints the same text. The name is trimmed before the check. An empty name is allowed. The check runs after the range checks, its error focuses the zone field, and the zone goes into Location and into the CityRecord. Tests should check that a blank or whitespace-only zone passes, that an unknown name is refused with MSG_UNKNOWN_ZONE at CTL_ZONE_NAME, and that the trimmed zone reaches the city record.